The zodiac-boundary note always ends by saying the sign of someone born that day depends on the hour and place of birth. That is wrong for dates that are only near the sign table's boundary, where the Sun kept one sign all day everywhere. For such dates the note should say so plainly and name the sign the program's table gives.

Right now zodiacBoundaryNote opens with what the Sun did over the day in Moscow, either one sign all day or one sign at the start and another at the end. It then always closes with the same sentence: the sign depends on the hour and place of birth, and the program's pages follow the sign table. The note also appears for dates that merely sit next to the table's boundary. For a date where the Sun never changed sign in any time zone, that closing sentence misleads the reader. I choose the closing by the existing changedThatDay flag rather than by the Moscow start and end signs, because a change somewhere in the world matters even when Moscow saw none.

When there was no change, I say that the Sun did not change sign in any time zone. I then name the table's sign from GetSign(birthDate) through signName for the Zodiac system. The table can disagree with the real sign. So I add "тоже" only when tableSign equals signAtStart, which is the all-day sign in that case. When they differ, the other sign is named bare. Tests should cover three kinds of date: one where the sign changed that day, which keeps the old wording; a no-change date where the table agrees and the text gets "тоже"; and a no-change date where the table disagrees.